The client carries several private copies of the same blank-trimming helper, under names like trim, trimmed and Trimmed. Each one strips spaces, tabs, carriage returns and newlines from both ends of a string. They sit in the settings dialog, the main form, the login form, the file-transfer messages and elsewhere. Any fix to what counts as a blank has to be made in every copy, and the copies can quietly drift apart. We want one shared trimming routine in the platform layer that every caller uses, with trimming behaviour the same everywhere.

In this file, an anonymous-namespace trim takes a string_view. It finds the first and last characters that are not space, tab, carriage return or newline, and returns that span as a std::string, or an empty string if nothing is left. It is used in several places. parseNumber uses it before reading an optional sign and up to 9 digits. ChosenSkin uses it on the first line of skin.ini. TSystemSetForm::ok uses it to clean the host name, proxy address, proxy user and proxy password, and to test whether the proxy address is blank. The other files have near-identical helpers. One of them returns a string_view, not a string.

The problem is duplication, not a wrong result. I am moving every caller to platform::TrimBlanks, declared in platform/text.h, and deleting the local copies. I could instead keep a local one-line trim that forwards to the shared routine, the way Trimmed is kept in the file where it seems to be part of that file's own interface. Here trim is private, so an extra name only adds indirection. Calling platform::TrimBlanks directly makes the origin of the behaviour obvious.

TrimBlanks has to behave exactly like the removed helpers. It must take a string_view, accept std::string arguments such as line and the fields of f, treat the same four characters as blanks, and return an owning std::string. In ok, host is a std::string built from the result. parseNumber indexes into t and asks for its size. The empty checks on the trimmed proxy address also rely on an all-blank input giving an empty string. In the file-transfer code, SameTransferId now holds owning strings rather than views. That costs a copy, which I accept for one shared definition.

Some cases need care. An input made only of blanks must give an empty string, so that a blank host or proxy address is refused. Blanks inside the text must survive, so "my host" stays as it is. Only the four listed characters may count as blanks. If the shared routine also stripped other whitespace such as vertical tab or form feed, values like proxy passwords could change silently. The new include has to sit alongside the other platform includes, and platform/text.h has to be part of the build for every file that now uses it.

A unit test for TrimBlanks should cover these inputs: empty, all blanks, leading and trailing blanks mixed with \r\n, inner spaces kept, and a string with nothing to trim. Existing behaviour tests should keep passing unchanged. For this dialog that means a padded " 8000 " port is still accepted, a whitespace-only host is refused with kNeedHost, a padded proxy user is stored trimmed, and a padded skin name from skin.ini comes back clean.